When the prompt is tuned in the wizard and saved, the Powerlevel10k instant prompt setting changes only in the prompt file, and ~/.zshrc is left as it was. The instant prompt then cannot take effect when turned on, and a stale preamble remains when it is turned off. Saving should keep ~/.zshrc in step with the chosen setting.

Today WizardView::savePrompt calls m_p10kOptions.write(), ignores its result, refreshes the setup checks and accepts the dialog. Nothing touches ~/.zshrc. Yet the instant prompt needs its preamble at the very top of that file for exactly as long as it is on. So I now check the result of write(). Only when the prompt file was actually written do I work out whether the prompt is on, which is any value of instantPrompt other than "off". I then pass Zshrc::setInstantPrompt through Zshrc::edit. The edit callback returns nullopt when the text would not change, so an already-correct file is probably not rewritten at all. I do this here rather than rebuilding the file in the wizard because setInstantPrompt already handles the awkward cases: duplicate blocks, a block in the middle of the file, a byte-order mark, and a start marker with no end marker.

If the edit throws, I log a warning under lcSetup using errorText, and the dialog still closes. The prompt file is already saved, and blocking the user would gain nothing. This needs the Error, Logging and Zshrc headers. A test should pin down that toggling the option adds or removes the block, and that user lines stay intact.